Copying a file's contents with the kernel's copy always needs one more call at the end just to learn that the source is finished. When the caller already knows the file's size, such as for a file it has just opened and stat'ed, that extra call is wasted on every file. Callers should be able to pass the known size so the copy can stop once it has that many bytes. A file that has grown since its size was taken must still be copied in full. The output bytes must not change.

Today CopyFileContents takes CopyOptions with a single kernelCopy flag. It tries copy_file_range first and falls back to read and write, for example when the source is a pipe. It has no way to know where the source ends except a final call that returns zero. I am adding expectedSize to CopyOptions, defaulting to -1 for unknown. It means the bytes from `from`'s offset to its end. Once a kernel copy has moved that many bytes it may stop without the probing call. I keep it as an option rather than having CopyFileContents fstat the source itself. Callers such as ReplaceWithCopy already hold a struct stat, and the function also has to work for pipes and for offsets other than zero.

The hint must never truncate. If the file grew after its size was read, copying goes on to the real end. That makes an expected size smaller than the actual one the case I most need to cover. An exact size and no size at all are the other cases. The plain read-and-write path should probably ignore the hint.

The existing test runs each content size (empty, one byte, exactly 65536, 65537, and several buffers plus 7) through the kernel and plain paths. I am widening it to four option sets. These are plain, kernel with no size, kernel with the exact size, and kernel with a size one byte short, which stands for a file that has outgrown its recorded size. Each must produce identical bytes and return 0. The trace line reports the expected size so a failure shows which case broke. For the empty file, one short means -1, which is the same as unknown. The pipe fallback case stays as it is.